When an exported atlas name has invalid UTF-8 bytes and also characters that Second Life changes on upload, the export notes tell of it twice: once as an invalid name and again as a rename. Each atlas should be told of once. The rename line should show the name the scripts hold and the name the uploader gives it, so users aren't confused by overlapping notices.

Right now, export_notes for a name like "w\xE4lk|_sl_atlas_1024x1024.png" begins with "The file name is not valid UTF-8 text." and then adds a separate "Second Life will rename these textures on upload" section. The user reads about one atlas in two places, and the invalid-name section lists it "as Second Life names them", which is not even right here because the '|' gets marked too. An atlas whose uploaded name differs from the name in the scripts needs renaming anyway. So the rename notice should take precedence, and the invalid-name notice should keep only atlases the uploader names exactly as the scripts write them. I also need the uploaded-name rules to match the uploader: tabs and other control bytes become '?', line feeds alone are removed, and DEL is kept. Otherwise the comparison picks the wrong notice.

The test should pin three things. The combined case starts with the rename notice. It carries the line "  w?lk|_sl_atlas_1024x1024 -> w?lk?_sl_atlas_1024x1024", where the left side is the name as the scripts write it, with the invalid byte replaced. It does not contain "as Second Life names them" at all.